Importing a long log makes memory use grow with the size of the log. Every stored line stays held in the data table object's rows even though nothing looks at them during the import. The import should write the lines without keeping them in memory. Afterwards the table should still show the current log's rows when they are asked for.

Right now storeLogLines loops over log.lines and calls RowWriter::line for each entry. That calls dbData.appendRecord with the line's row, and appendRecord writes the row and also keeps it in the object's RowStore. So by the end of a big import, dbData holds every line of the log, and each append probably notifies listeners as well. The table object is gaining appendUnheld, which writes rows through the same statement but holds none of them. The rows are read back from the file only when something next asks for them, and the last row is then current. I'll turn line into lines, which takes the whole LogLineList and passes appendUnheld a count and an index lambda that returns lineRow(values.at(i)).

The rows still get site_id from the master link, as before. If a row fails, the failure passes on and the rows before it stay written, so storeLogLines has to keep leaving the error to its caller. Listeners hear rowsReset once, at the end or at the failure. I should also check that nothing follows dbData, because appendUnheld is not meant for an object that others follow. A test should pin down three things: no read happens until a count is asked for, exactly one read happens then, and the last row ends up current. It should cover the all-stored case and the case where the third row fails.